The whole-image pen, which swaps every pixel near a chosen colour for the drawing colour, is slow on large images: it checks one pixel at a time. It should run noticeably faster on common x86-64 processors. Each pixel's result must stay exactly what the single-pixel colour test gives, at every tolerance including zero, and the fourth byte of each pixel must be kept. Builds without SSE2, and image widths that are not a multiple of four, must still work and give the same results.

ReplaceInSpan walks row[begin, end) one pixel at a time. For each channel it calls Near, which folds |channel − reference| < limit into one unsigned comparison. Its comment claims this makes the loop branch-free so it vectorises. The compiler probably does not manage that well here: each pixel needs three shifts, masks and compares, then a select. The whole-image pen runs this over the entire buffer, so it is the hot spot. I want an explicit SSE2 path that handles four pixels per iteration, guarded by __SSE2__ or _M_X64. The existing scalar loop stays as the tail and as the fallback on other targets, starting from wherever the vector loop stops.

SSE2 has no unsigned byte compare, so I build the test out of saturating subtractions. OR-ing subs_epu8(p, ref) with subs_epu8(ref, p) gives the absolute difference per byte. Then subs_epu8(diff, allowance) is zero exactly when diff ≤ limit − 1, which is the same as diff < limit. A 32-bit cmpeq against zero then asks that all four bytes pass at once, which removes the need for any per-channel shuffling. The fourth byte has to pass no matter what. I mask it out of the reference and give it an allowance of 255, so its difference can never survive the subtraction. The allowance for the colour bytes is min(limit − 1, 255), since larger limits saturate to "always". For the select I build painted as (p & ~kRgbMask) | rgb and blend it with p through the match mask. Loads and stores are unaligned, because begin can be any index.

Limits of zero or below need a guard. In Near, 2 * limit − 1 wraps when taken as unsigned, so with a limit of 0 it stops behaving like a "difference below 0" test. The vector allowance would also go negative. Since no difference is below zero, I return at the top when limit <= 0 and leave the span untouched. That also covers the scalar path. I hoist rgb above the vector block so both paths share it.

The test should compare the whole-image pass against ColourMatches applied pixel by pixel. It should use random pixels clustered within ±20 of a reference that sits near the ends of the byte range (a channel at 3, another at 250), so differences land on both sides of each small nonzero tolerance. The tolerances should include 0, 1, 2, small odd values and a large one. The fourth byte should vary between two values to prove it is preserved. The width should not be a multiple of four, so the scalar tail gets exercised too. A tidy-up of a nearby test's formatting can ride along.